The mesh object does not follow the plot when the plot's size is written straight into its container, as Reset does, without an edit notice. After a reset the mesh keeps showing the old surface until something else changes. Several outputs are also not pinned down by any test: the icosahedron solid's size, the UVs of the solids, and the size of the sphere and platonic primitives. Any of these could drift unnoticed. The mesh should rebuild whenever the plot rescales, however the size was written. The solids and primitives need well-defined sizes and UVs, and tests should hold those in place.

The solids test checks each solid's volume only when the shape's table entry gives `shape.volume > 0.0`. Otherwise it checks just that the volume is positive. The icosahedron has no exact volume in that table, so nothing checks its size; a wrong scale would still pass. The same test confirms that a UVW tag exists and has one entry per polygon, but it never looks at the coordinates. The primitives test measures only the cube, which must be 1 wide. The cache test drives every change through `Set`, which goes through the normal edit path.

The real fault is in that last area. Probably the mesh decides to keep its cache from a change notice tied to the plot's edits. A reset writes `SURFO_SIZE` and the other defaults directly into the container, so no edit fires. The samples get rescaled, but the mesh keeps its old cache. I could make the mesh compare the plot's size and height on every pass. That spreads knowledge of the plot's parameters into the mesh, and it would still miss other direct writes. The better fix is for the plot to announce its own rescaling whenever its samples change scale, whatever wrote the value. The mesh then keeps relying on one signal. In the cache test I write the size with `bc->SetFloat` at 150 and run the passes. The cache must be a new object, and the first surface point must sit at x = -75, half the new size. That proves the rebuild used the new size, not just a fresh copy of the old geometry.

For the icosahedron, I pin the size through the distance of each corner from its sample position. The corners sit at about 0.526 and 0.851 of s along two axes, so each lies about 1.0004 s from the centre. A tolerance of 1e-3 covers the rounding in those constants. This goes in the branch where no reference volume exists, so the shapes that have one are unaffected.

For the UVs, every face should map the whole unit square. Aligning the normals outward can reverse a face's winding and rotate its corners. So I compare the set of (u, v) pairs from a, b, c and d against the four square corners, not their order. The comparison is exact, which is fine because the values should be exactly 0 or 1. I still need to check that triangular faces write a distinct fourth corner into d. If they repeat c instead, the set has three entries and the test fails. That would be a real decision about how triangles are mapped, not a tolerance issue.

For the primitives, s is the diameter of both the sphere and the platonic primitive, and the platonic primitive is the icosahedron. With the size set to 2, the farthest point from the origin must be at 1 within 1e-9, and the platonic primitive must have 20 polygons. I switch the primitive type inside one loop and rerun the passes each time. This also shows that changing the type replaces the cached primitive.

Other files need to change with this. The plot's reset path must emit the rescale announcement, and its instance copies of the parameters should update at once. The commands tests check that a reset leaves the mesh at size 200 and height 50 again, with recoloured samples. The cage tests around switching on and off and colour are probably part of the same effort, but they do not depend on this file.